Four history routines each work out where the snapshot history index lives, check whether it exists, and read it. This repeats the "missing index means no history yet" rule every time. If one copy drifts, commands could start to disagree about a fresh vault that has no index. I want that rule to live in one place, and writes to the index to resolve its location the same way. Every command should behave exactly as it does today:
- appending starts from an empty history,
- pruning does nothing,
- resolving an id reports that there is no history,
- listing returns nothing.

Today the index helpers take a full path. `read_index(path)` parses whatever it is given, and `write_index(path, index)` writes there. Every caller first calls `index_path(vault_root)` and then `fs::exists`, and each decides on its own what a missing file means:
- `append_history` falls back to a default `HistoryIndex{}`.
- `prune_history` returns early.
- `resolve_snapshot_id` throws `Error("no snapshot history; run `velk snapshot` first")`.
- `history_entries_with_changes` returns an empty vector.

The reactions differ, and they should. The "does it exist, then read" step is the same in all four, though, and nothing ties the copies together.

I'll replace the reader with a loader that takes the vault root, builds the path itself, and returns an empty optional when the file is absent. I considered having the reader simply return an empty `HistoryIndex` when the file is missing, which would make `append_history` trivial. It would also erase the difference between "never snapshotted" and "index present but empty". `resolve_snapshot_id` needs that difference to throw its specific message instead of falling through to id and prefix matching. An optional keeps the distinction and lets each caller keep its own reaction: `value_or` for append, early return for prune and listing, the throw for resolve. For symmetry, `write_index` will also take the root and call `index_path` itself, so the `.history` location is composed in exactly one spot.

In `prune_history` I'll fold the existence check and the `size() <= keep_last` check into one condition. It still returns before writing anything when nothing needs dropping, and it still never creates an index that wasn't there. The working index becomes a reference into the loaded optional. It is mutated in place (snapshots trimmed, matching comparison entries erased) and then written back, so nothing is copied needlessly. In `resolve_snapshot_id` and `history_entries_with_changes` I'll bind a const reference to the loaded value, since they only read it.

The helpers sit in an anonymous namespace, so callers outside this file can't use them. I still need to search this file for any other use of `read_index` or the path-taking `write_index`, such as the comparison-document code lower down, and convert it too. Otherwise it won't compile once the old signatures go. The load still does an existence check and then a read. That is no worse than before, and I'm not trying to change that behavior here.

Because behavior should be unchanged, tests should pin down each missing-index case:
- appending to a fresh vault creates an index holding one entry;
- pruning a fresh vault leaves no index file behind;
- resolving against a fresh vault throws the "no snapshot history" error;
- listing a fresh vault yields no entries.

I'd also add a prune where `keep_last` equals the snapshot count, to show the index is left untouched. Finally, a prune that actually drops entries should confirm the rewritten index keeps the newest ones in order.